The full-screen saver has two separate entry points, one for X11 and one for Wayland, and start_saver hard-wires the choice between them. Full-screen mode should be a single path that runs on whichever display system start_saver picks. Choosing that system should work per platform rather than being tied to a Linux-only check.

At present the header declares both do_saver and do_saver_wayland. start_saver lives in the backend-option file, which includes platform/winapi.h only to call wayland_display_live. It sends SAVER_BACKEND_WAYLAND, or auto with a live compositor, to do_saver_wayland, and everything else to do_saver. As a result, two full-screen loops carry nearly the same contract: -1 when the lock is held, 1 when the graphics mode cannot be set or, for Wayland, when the compositor is missing or goes away, 0 after a normal run. Wayland's per-output handling sits in its own loop. The Wayland side is now becoming a presenter with open, outputs, monitors, events, show, palette and close hooks, plus a liveness probe, and the conversion moves to a shared platform/convert. So I fold everything into one do_saver that runs on whatever start_saver chose, and I drop do_saver_wayland.

Once start_saver no longer lives in the backend file, that file stops needing winapi.h. The new start_saver comment has to say that auto takes the first available option the platform offers, with Linux keeping Wayland-then-X11 and an X server beside a live compositor still not counting. The code that defines start_saver and every caller of do_saver_wayland still need a look. Tests should pin down that an explicit backend is honoured, that auto falls back to X11 when no compositor answers, and that the return codes of do_saver match the old ones.